The window classes still carry their designer-default names: Form1, Form2, Form3, Form4 and Omedetou. Those names say nothing about what each window is. They should be renamed after their roles so readers of the UI code, tests and tools know which window they are handling. Behaviour must not change.

This file is a small benchmark. It builds the main window over a ProfileStore in a temporary directory, shows it, and pumps events. It then drives "verificar todo" through checkTicket, which fills the happio fields and reads back the hit counts. It names the main window only through the include of "ui/main/Form1.h" and the type deved::Form1, used in checkTicket's parameter and in the window declaration in main.

The main window is becoming MainWindow, with its header moved to ui/main/MainWindow.h. The other windows get role names too: SaveWindow, TicketSheetWindow, DrawSheetWindow and CelebrationWindow. Every user of the old names has to follow, including the renderer tool and the UI tests, or the build breaks. I considered typedef aliases for the old names, but that would keep the meaningless names alive. A plain rename is cleaner. Member names such as happio, Label3 and run stay as they are, so the benchmark's logic does not change. The check is simply that everything still compiles and the benchmark gives the same results.